Several source files each define their own small ASCII helpers: upper-casing a character, testing whether a character is a letter, and comparing two strings without regard to case. The DOS path code has its own copies, and so do the console, config reader, nodelist compiler and others. The copies differ slightly in name, parameter type and implementation, which invites drift and subtle inconsistencies. I want one shared set of these character helpers used everywhere, with DOS path resolution, drive mapping and path splitting behaving exactly as they do now.

In the DOS path translation code, an anonymous namespace holds `UpperAscii`, `IsLetter` and `SameNoCase`. `IsLetter` guards drive letters in `DosDrives::Map`, `DosDrives::Root`, `ToLinux` and `SplitDosPath`. `UpperAscii` turns a letter into an index into `roots_`. `SameNoCase` lets `FindNoCase` match a path component against directory entries while ignoring case, keeping the lexically smallest match when several qualify. The same helpers, or near copies, also appear in the console, config reader, flavour matching and nodelist compiler. That is the real problem: one concept is written six ways.

I will include the common ASCII header and delete the local definitions. Call sites switch to `IsAsciiLetter`, the shared `UpperAscii` and `EqualNoCase`. `IsSeparator` stays local, because it is specific to DOS paths. Keeping a thin local wrapper around the shared functions would just bring the duplication back under another name. The other files get the same treatment, so this file is only one part of the change.

The risk is small differences in meaning. The old `SameNoCase` here was strictly ASCII. The nodelist compiler's `EqualNoCase` used `std::tolower` on an unsigned char, which depends on the locale. I still need to check that the shared `EqualNoCase` is ASCII-only, and that its behaviour is acceptable both for directory matching here and for nodelist keywords. The console's old letter test took `uint8_t`, so I also need to confirm that a byte above 127 passed to the shared letter test is still rejected rather than misread. `FindNoCase` keeps its "smallest name wins" rule. `Root` still falls back to "/" for C, and the `- 'A'` indexing still depends on the upper-casing returning 'A' to 'Z' for letters.

Tests should pin down the following. Lowercase and uppercase drive letters map to and read from the same root. `Map` and `Root` reject non-letters such as digits or ':'. `ToLinux` finds a component on disk whatever its case, and picks the smallest name when entries differ only by case. `SplitDosPath` recognises "c:" but not "1:". A quick check of the console escape tracking and the config DRIVE parsing would confirm those call sites kept their behaviour too.